Today a catalogue stored on read-only media, or in a read-only file or folder, is always opened for writing. It then either fails to open or fails later with an unclear error. Such a catalogue should open for reading, and its disks and movies should show as usual. Every attempted change should be refused with an error that explains why. The interface should be told when the catalogue becomes read-only, and the reason, so it can tell the user.

Right now openCatalogue always opens the database in ReadWrite mode. A catalogue on a CD, on a read-only mount, or in a file or folder without write permission therefore has no graceful path. SQLite may refuse to open it, or it may refuse the first write (or the write-ahead log and journal it wants to create beside the file) with a low-level message. I want to decide before opening. A Catalogues helper will check the file and its folder and return a reason sentence; an empty reason means writable. When there is a reason, I open the database in ReadOnly mode and store the reason on the Database. The source then exposes isReadOnly() and readOnlyReason(), and the reason is empty whenever the catalogue is not read-only.

The Database has to refuse begin() and the other write entry points through requireWritable(). The table objects must report canModify() as false and refuse edits. Both still need checking across the other files. For the interface I add a readOnlyChanged signal. It is emitted from one place, after the catalogue closes, after a successful open, and after a failed open's cleanup, and only when the state differs from the last one announced. That way reopening another writable catalogue does not fire it again. A test should open read-only catalogues (read-only file, folder and media) and check the reason, the disk list, the movie count and the announced reason. It should also try each kind of edit, insert, operation and transaction, and confirm that each is refused and that nothing appears in the folder.